When exporting a result grid, the proposed file name should be the query tab's caption with any ".sql" ending dropped. A grid inside the result panel can instead get the caption of the result panel's own page, which gives a useless default name. The export dialog should always propose the name of the query tab the grid belongs to.

Today ProposedExportName walks up the parents of the grid frame. At each step it checks whether the parent is a QStackedWidget owned by a QTabWidget and whether the current widget is one of that tab widget's pages. It returns the first caption it finds. The result panel probably has tab pages of its own, so for a grid placed there the innermost match is the panel's page, not the query tab. Returning early is the cause. I keep the same walk but do not stop: each match overwrites the caption, so the outermost tab widget wins. I don't look for the main window's page control by name, because that would tie this helper to the window layout.

The ".sql" suffix is now dropped once, after the walk, and still case-insensitively. With no tab widget anywhere, the caption stays empty and an empty string is returned, as before. A test should nest a grid in an inner tab widget that sits inside an outer tab page named "Foo.SQL" and expect "Foo". It should also cover a grid inside only one tab widget, and a grid with no tab ancestor, which should give an empty string.